The max-value file's layout lives in several places. The code that writes it builds the header, the label record, the coordinate records and the block by hand. The restore of the maxima reads it back with its own record arithmetic. The grid browser keeps its own copy of the four labels. If one of these copies changes and the others do not, the writer and the readers stop agreeing on the file, and nothing reports it. The layout should be defined once, so that the run and every reader handle the file the same way. The file's bytes must stay as they are.

Today this file writes the max-value file itself. write_max_file builds record 1 from result_header, builds record 2 from time_label and its local kLabels padded to 32 characters, and writes the coordinate records flagged 0. It then writes one block through write_block, with a fill that copies all four arrays of a grid row into one record, and writes record 1 last. restore reads the same file its own way. It calls read_header, works out the first block record with block_record from header_records (or 0 when header_records is negative), reads the time with block_time, and then reads each row with read_floats of 1 + kArrays*row floats, reusing a byte buffer. The four labels are also copied as kMaxLabels in the browser code, where code_of_label maps them to codes 101 to 104.

The trouble is that the layout has no single owner. The label strings, the item count, where the first block starts and how a row record is built are each repeated wherever the file is touched. The result-file code already owns the result layout. It now has a ResultReader with attach, header, block_time and read_row, so the natural fix is to give the max-value file the same home. The item count and labels move there as max_value_items and max_value_labels. The writer moves there as write_max_value_file, which is built on a per-item write_item_block. I could have kept the local constants and only replaced the reading code, but then the browser would still hold a third copy of the labels. Making kArrays equal to max_value_items keeps the member-pointer table here, tied to the shared count.

The writer's fill changes shape. It now receives the item index, the row and a pointer to that item's nx values, and it copies a single array instead of looping over all four. write_item_block calls it for each item at offset k*row, so each record still holds the time and then level, depth, flow and velocity rows in that order. Cells outside the model still get max_no_data from outside_marks. The order of writes stays the same: labels, coordinates, the block, then record 1 last. So the bytes should come out the same, and an earlier file is still kept when a write fails.

In restore, file.attach replaces read_header, and the nx, ny and record-length checks stay. The explicit first > 0 guard goes away, so I am relying on the reader's block_time to fail when header_records is negative or the block is missing. I need to confirm that it does. The row loop copies from rec.begin()+1, which assumes read_row returns the time first and the kArrays*row values after it. I have to check that this matches read_row's contract, or every restored value will be shifted by one.

Other code has to follow. The browser drops kMaxLabels and uses the shared constants, and its grid file switches to opening through ResultReader. The header comment of the result-file module should say that it now covers the max-value file and its readers. The buffer and first-record variables in this file become unused and can go.

A test should write a max-value file for a small grid that has outside cells. It should then read the file back through the reader and check the header, the four labels, the block time and each value, including max_no_data at the walls. A restore round trip should give back the same arrays. A file whose nx or ny differs, or whose block is cut short, should still be refused. The browser should still map the four labels to codes 101 to 104. Ideally a byte comparison against a file from the current writer would confirm that the layout has not moved.